Every Channel keeps a write queue that holds heap memory even when nothing is queued, which is the usual state for most connections. With many open connections this idle overhead adds up. The per-connection write queue should cost nothing while it is empty.

Channel<Stream> holds its pending outgoing buffers in queue_, a std::deque<std::vector<uint8_t>>, next to a queued_ byte count and the writing_ and closing_ flags. A deque in common standard library builds probably allocates a block even when it is empty. Each Channel therefore pays for a block it rarely uses, because most connections have nothing queued most of the time. A std::list allocates nothing until an element is pushed, and the queue only ever adds at the back and takes from the front, which a list handles equally well.

The swap needs the <list> include in place of <deque> and a comment on the member saying why it is a list. Before relying on it, I still need to check the code that uses queue_: anything that indexes it, or that uses deque-only calls such as operator[] or shrink_to_fit, would break. If a test is worthwhile, it should pin down that queued writes still go out in order and that queued_ still tracks the byte count.